The benchmark carries its own private helpers for taking the median of samples and converting timer readings to milliseconds. Other benchmarks probably need the same statistics. The bench should use one shared implementation, so that results are computed and reported consistently across benches.

Today the bench defines `median`, which takes its `QList<double>` by value, sorts the copy and returns the element at index `size() / 2`, or 0 when the list is empty. It also defines `elapsedMs`, which divides `nsecsElapsed()` by 1e6. These are generic statistics that don't belong to this bench. I want them to live in a shared helper, `benchtable.h`, whose `BenchTable` class provides `median` and probably an elapsed-milliseconds routine as well.

I keep a thin local `median` that forwards to `BenchTable::median` and now takes a const reference, so existing call sites don't change. `elapsedMs` goes away entirely, so every caller in this file needs a look and has to switch to the shared equivalent. The shared version has to keep the same semantics: 0 for an empty list, and the upper-middle element for even-sized lists. Otherwise the reported numbers shift. A test should pin down empty, odd and even inputs.